Recovery loading fills the live event model, media folder, playback position and singer states while it is still reading the file, so a damaged or missing recovery file can leave the window half-overwritten. Recovered data should be applied only when a complete event was actually read, and every caller must keep working.

Today `saveRecoveryAfterAction` prunes singer states, calls `saveEventRecovery` with the window's model, media folder, remembered position and singer states, and stores the result in a `const bool`. That bool drives the "save ok"/"save failed" detail on the `Recovery.Action` timing point and, probably, the return value. As part of the rework, loading returns a recovered-event value that `MainWindow::recoverPreviousEvent` applies only when `holdsEvent()` is true. The save side probably now returns a richer result too, one that tests as true or false only through an explicit conversion. If so, the plain initialization here stops compiling.

I keep this call site minimal with an explicit `static_cast<bool>` rather than rewriting it to read the new result's fields. This controller only needs success or failure for the timing label, and the outcome should stay as it was. I still need to check the new save result to confirm that its boolean conversion means success and not something else. A test should pin down that a successful save records "save ok" and a failed one records "save failed", with the function's return matching.